Our test files each carry their own scratch-folder, file-reading and environment-override helpers: a ScratchFolder in the import tests, a local TMPDIR guard, a ReadBytes, and a ReadFile beside the host sandbox. The tests should share one set of temporary-folder helpers, so cleanup behaves the same everywhere and the copies stop drifting apart.

The import tests make throwaway folders with a ScratchFolder helper that has Path() and Write(). It probably lives in the scene fixtures. The material tests keep their own ReadBytes. Another test wraps TMPDIR in a hand-written struct that calls setenv and unsetenv. HostSandbox manages m_root itself, with its own destructor and its own ReadFile. I want all of these to use shared test_support helpers: TempDir with path(), WriteFile, ReadFile and ScopedEnv. Each TempDir gets a prefix such as "orvex-import-test" so leftover folders are easy to recognise.

In this file the only test that changes is BadFilesNameTheFileAndAssimpsReason. The test builds a path to a missing nothing.glb inside a scratch folder, so I swap ScratchFolder for test_support::TempDir and add the include. The file must never exist, and that stays true because the folder is new and empty. Once every caller has moved over, ScratchFolder can probably be deleted, but I still need to check for other users first. The existing assertions already check that the error names the file, and they should keep passing unchanged.